The page benchmarks each repeat the same loop by hand: click or hover the next of a few points in turn, repaint the frame, and count the painted pixels. The copies are drifting apart. Writing a new one, such as choosing several lighting effects in the list, means pasting the loop again. The shared window rig should offer this round pattern once, so each benchmark only names its points.

Today the lighting page key painting, the keyboard picker rounds, key selection, key hovering and profile switching each hold their own loop. It takes PaintedArea before, feeds points[round++ % n] to Click or MoveTo, calls UpdateWindow on the window, and calls CountPainted afterwards. The copies differ only in whether the pointer clicks or moves, in the container (a C array or a vector), and in the starting index. The profile benchmark starts at 1 because it has already clicked row 0 before the timed loop. I'll put this in the rig as ClickByTurns and MoveByTurns, both taking a vector of CPoint. ClickByTurns also takes an optional first turn. Both forward to one private ByTurns that takes the pointer action as a std::function. I pick that over a template because the rig lives in a header and a private helper keeps the public surface small. The vector include has to be added.

The index is a size_t, so the modulo is over points.size() and works for any count of points. An empty vector would divide by zero. No caller passes one, but it is worth keeping in mind. All callers then shrink to a single call. The post-loop checks that read the resulting state keep working, because the loop order is unchanged. The new lighting effect benchmark relies on this: it expects the last shown effect to be modes[(iterations−1) % size] when it starts at 0. A sanity check should confirm that the painted-pixel counters match the old loops.